The translated VM loop spends avoidable time in its hottest helpers. Plain-variable stores and operand reads handle their common case (a cached local slot, a constant operand) no faster than the rare fallback. Script-heavy workloads should run faster, with behaviour exactly as before.

StoreValue checks v.slot >= 0 and, when it holds, takes the slot's cached CValue. If that entry is null and a list exists, it defines the node, caches it and returns it. Otherwise it falls through to the general path. OperandReal writes o.constant to *out and returns true straight away when the operand is not a variable. Both are always_inline and sit inside the interpreter's tight loop. The compiler has no way to know which branch dominates, so its block layout can put the common case behind a taken jump. I mean to wrap those two conditions in __builtin_expect: slot >= 0 is likely, and !o.isVar is likely.

I'm not restructuring the helpers. A hint changes only layout and prediction, never results. That matches the rest of this tuning pass: the chain step marks isVar as unlikely, and conditional jumps become real branches instead of selected pointers. A test should pin down that results stay the same for constants, slot-cached variables and uncached variables, including a store into a slot whose cached entry is still null.